The tool panel keeps its own list of design-window tool numbers, separate from the tool ids the figure tools already define. The two lists can drift apart, so a number the panel emits may not match what the design code expects. The panel should use the one shared set of tool ids.

Right now ToolPanel declares a public enum Tool with values like Select = 0, Line = 1, Picture = 7, ZoomRectangle = 10 and TitleTable = 18. The panel's button table, the master window's availableTools list and the tests all refer to these as ToolPanel::Select and so on. The figure code already numbers the same tools in figures/FigureTools.h (ToolSelect, ToolZoom, ToolDirectory, ...), so the same numbering exists twice. I drop the panel's enum and include FigureTools.h in the header, so that every caller of the panel sees the shared ids. I keep the signals and accessors typed as int, so toolChosen and CurrentTool don't change. Some names differ: ZoomRectangle becomes ToolZoom and DirectoryListing becomes ToolDirectory. The ToolGlyph names stay as they are, because they describe pictures, not tool numbers.

Every ToolPanel:: use has to be updated: the button table and availableFromStart in the panel's source, the master window's availableTools, and the tests. I still need to check that each ToolXxx value equals the old number, because a mismatch would quietly reorder or re-id the buttons. The existing tests should keep passing with the new names. They cover Select being down at start, only Select and Zoom being enabled at first, the click order Rectangle then Zoom, and the stacking when Picture is hidden.